Pointing the label command at an Ultralytics-style dataset root, with images/train and images/val beside labels/, fails today. The command refuses any directory that has no images of its own and tells the user to label each image folder separately. It should instead label every image folder under the root in one run. Each folder keeps its own pending file, and the existing options, sharding and label formats keep working across the folders.

Today runLabelCommand collects the image folders with Cli::datasetImages. It then exits with UsageError unless the result is exactly one folder and that folder is the given directory itself. LabelRun is built around a single FolderSession opened on options.dir. So a dataset root can only be named back to the user in an error, never labelled. I plan to stop rejecting roots and pass the folder list into LabelRun. I will keep reportNoImages as the guard, so an empty root still exits 2 with "no images in". If datasetImages returns nothing without being complete, I fall back to the root's absolute path so the run itself reports that nothing was listable.

LabelRun then needs one FolderSession per folder, each with the same YOLO, class and names-file settings. Each session also needs its own record of whether its pending write failed, so a failure is reported once per file. AutoLabelRun needs to accept the extra sessions. start() opens each session, applies --unlabelled per folder, and shards each folder's paths before concatenating them. Tests should cover pending files written per split, --confirmed writing YOLO labels per split, --unlabelled skipping both labelled and pending images, two shards that together cover all images, and a root whose splits are empty.